When a script or the settings file cannot be read, the error the player sees is built by taking the reader's one-line message, which names the file by its full path, and patching it after the fact. The console swaps the path prefix for the name the command gave. The settings loader strips the "<path>: cannot be read (" wrapper to recover the bare reason. Both depend on the exact wording of that line and quietly fall back to odd output if it ever changes. Callers that name a file in their own words should get the plain reason and build the line themselves.

Today ReadWholeFile does everything in one place. It opens the file through OpenRegularFile into a local reason string, fstats it, holds it to the FileKind cap, and reads it in chunks. Every failure goes through Refuse(why, path, reason), which writes "path: cannot be read (reason)". RunScript in the console then checks why.starts_with(path) and replaces that prefix with the name it was given. ReadSettingsText rebuilds the exact prefix, tests for it, and takes a substring, dropping the trailing parenthesis by hand. That is two string surgeons copying one format. If the format drifts, neither breaks loudly: they just print the path or a half-stripped line.

I want to split the work. The reading body moves into ReadRegularFile, which reports only the reason. Refuse becomes a plain setter of that reason. When the failure is in OpenRegularFile, its own message passes straight through, so ReadRegularFile just returns false. The line format lives in one function, CannotBeRead(name, reason). ReadWholeFile becomes a thin wrapper: call ReadRegularFile into a local reason, and on failure set why to CannotBeRead(path, reason). Existing callers keep the same signature, the same defaults and the same text.

I considered giving ReadWholeFile a display-name parameter. That would still leave the settings path wanting only the bare reason, so a reason-only entry point is the better fit. The settings loader can pass its reason pointer straight in. RunScript passes GamePath(name) and wraps the reason with CannotBeRead(name, ...). Its local path variable then goes away.

A few details need care. filesOpened and the NowRunning marker move with the body into ReadRegularFile, so reads through the new entry point are still counted and named. The header needs declarations for both new functions, and string_view must be available there. Tests should pin several things:
- ReadWholeFile still yields "<path>: cannot be read (<reason>)" for a FIFO, an oversized file and a missing file.
- ReadRegularFile's reason contains no path.
- The console error names the script as given.
- An unreadable settings file reports just the reason.